The write-back bound has two tests. One covers the writer's own bound with no drive bound set, and the other covers a lower bound set from the drive's pace. They overlap heavily, but each checks things the other does not. With no drive bound, nobody checks that a long file is on the drive when it is handed over, or that a single-piece file is left whole with nothing in flight. With a drive bound, nobody checks the landed contents. I want one test that holds every promise under both bounds, so neither case can regress unseen.

Today NoMoreThanTheBoundIsOnItsWayAtAnyTime uses a default-constructed WriteBack with no FlushGate. It copies a 12 MiB file in 256 KiB pieces, holding the result. It records the highest in_flight() after each piece, checks that this peak is above zero and no higher than write_back_bound, and checks that nothing is left in flight once the file is closed. It then syncs and renames the pending file and compares the contents. The second test, TheDrivesBoundHolds..., builds a FlushGate with a 512 KiB in-flight bound and passes it to WriteBack alongside write_back_bound. It copies a 6 MiB file and checks the peak against 512 KiB and that written_back is set. It then copies a 100 KiB file with a 1 MiB piece and expects no peak, written_back false, and no gate failures. It never lands the big file or reads it back.

The problem is a gap in coverage, not a bug the tests expose. Each test pins a different subset of one contract. The written-back handover and the single-piece rule are only tested when a drive bound is present. The landed bytes are only checked when the drive bound is absent. If the no-drive-bound path stopped writing back long files before handover, or started pushing a lone piece through write-back, nothing would fail.

I'll fold both into one test that loops over two drive bounds, zero and 512 KiB. Each pass gets its own TempDir, FlushGate, WriteBack and CopyContext, and the expected ceiling is the drive bound when it is non-zero and write_back_bound otherwise. I prefer that to copying the missing assertions into each test. Two copies would drift again, and the rewritten comment above the test can then state the whole contract once: the writer's bound or the lower drive bound, written back at handover for long files, and untouched for single-piece files.

One thing needs a look. In the zero case the test now constructs WriteBack with a gate whose bound is zero, where before it used the default constructor with no gate at all. I am assuming that a zero in-flight bound on FlushGate means "no drive bound", so the writer's own bound governs. The ceiling expression in the test encodes that assumption. If zero meant something else, the zero pass would be testing a different case than intended. That also makes the zero pass check gate.failures() with a gate present, which is fine.

The big file is 12 MiB in both passes, so at 512 KiB the ceiling is tested over many pieces. Raising the piece to 1 MiB for the small file keeps it at one piece. I'll reset the peak to zero before that copy and keep the small-file checks exactly as they were. Because the peak is taken after every piece, a bound overshoot anywhere in the file shows up. Checking in_flight() is zero after close confirms that closed pieces are forgotten in both modes.

Nothing outside this test should need to change. The test should pin down five things for each bound: a positive peak that never exceeds the effective ceiling, nothing in flight after close, written_back true for the big file, a successful sync and rename with identical contents, and, for the single-piece file, no in-flight bytes, written_back false and no gate failures.